DriveWalk still carries an unlimited-counting option and a failure hook with a second, command-line wording. Both existed only for the command line's services, which are going away. The drive walk should serve only the wizard: always count in 16 bits and report failures in the system's words.

Today DriveWalk takes a Counting value. counted() goes through Counter16 only when that value is Screen16 and returns the raw count otherwise. showFailure() hands Services::showFailure both the error's description and a plain "cannot search …" line. The base Services::showFailure ignores the plain text and calls messageBox(prompt, kOkOnly, {}). Only TerminalServices overrode it to print the plain line, so once that class and Unlimited go, both the branch and the extra wording are dead weight. I will drop the Counting enum, the constructor parameter and m_counting, and make counted() always return Counter16::from(count).value(). showFailure() will call m_services.MsgBox(error.description()).

I still need to confirm that MsgBox shows the prompt with OK only and the default title, so the wizard's box is unchanged. I also need to check that nothing else constructs a DriveWalk with a Counting argument, and that no other Services subclass overrides showFailure with override, since that would stop compiling. Tests should pin down two things: a folder with more than 32,767 sub-folders always fails its visit with an overflow, and a failed visit shows the error's description in an OK-only box.